Several scan-call problems make the driver skip cheques, report the wrong result, or give up early. A cheque fed ahead with fewer sides than the next call asks for is dropped, and the following cheque is returned in its place. A document whose code line has arrived can still time out at the image wait when no status poll saw it scanning, as with a slow host or a QV62x. The KR readings and the error and scanner status can end up belonging to the next document. An in-memory side with no area is reported as success. Every cheque should reach a call, and each call should report only its own document.

Today `funcGetImage` treats a document fed before the call, kept while a reload switched scanning off, as this call's document only when it carries every bit of `ExpectedDocumentBits()`. If scanning was left on after a front-only call, the scanner feeds the next cheque with no rear. The next call asks for both sides, sees an incomplete document, and enables scanning again. The next cheque is then fed over it, so one cheque silently disappears. I want any document with a code line, front or rear bit to count as fed before. If it lacks a requested side, the call should skip the wait loop entirely, collect what is there, and fail with `kNoDataAvailable` (-610). That way the caller learns of that cheque and the next call gets the cheque after it. I mask the status down to those three bits first, so a scanning bit alone does not make a document "fed".

The wait extension has a similar gap. The 5000 ms added to `base` for non-440 models is earned only when the loop happens to read `kDocScanning`. That bit is visible only while a poll lands during the transport. A host whose code-line callback sleeps past parameter 109 misses it, and so does a QV62x that reports the document only once it has been read. In both cases the call times out with a document half delivered. Any delivered piece proves the document is under way, so I arm the extension on scanning or on any of the three document bits. The 440 path stays as it is.

Ordering is the next problem. The early scan (`TryEarlyScan`) currently starts before the code line and the KR decoder's readings are taken. The magnetic results and `internalKwlMicr` are read inside `keepMagnetic` at the very end, after `LeaveScanner`. By then scanning may be on again and the next document decoded into that state. I take the code line and, when the MICR method starts with "KR", a `KrMicrResults` snapshot (its KWL line copied under `codeLineMutex`) before starting the early scan. `keepMagnetic` then just stores that snapshot. The images were already read before the early scan, so they keep their place.

For the same reason, `errorStatus` is exchanged and `scannerStatus` is loaded right after `EmptyDocument()` and before `LeaveScanner`. Anything a callback records after the enable belongs to the next document. The later checks use these saved values. I keep the order of the returns the same.

In `ConvertSide`, a memory side with a null name and an empty area currently returns 0, as if the side had been written. That hides a caller error. I let `funcDIBToImage` see the empty area and refuse it with -102, which the comment records.

This interacts with other pieces. A document left over from a former connection must not count as fed before, because its images are freed on close. The init and exit paths need to forget the documents, the status and the KWL line. That belongs in the connection code rather than here. Tests should cover several cases. A front-only memory call followed by a both-sides call should give -610 first, then the next cheque, then feeder empty. A slow code-line callback longer than the image wait should still complete. A cheque fed after the last call should not survive an exit and a fresh init. A memory side without an area should fail as a bad parameter.